Navigational warnings often give more than one time window, but the calendar shows only the first one, and some windows get the wrong dates or are missed. A window that crosses into the next month ("302230Z DEC TO 010530Z JAN") gets the wrong start. A window whose month comes later in the text ("201153Z TO 201622Z, …") is not recognised. Daily windows ("1025Z TO 1610Z DAILY 17 THRU 21 APR" or "18 AND 19 APR") are ignored entirely. Every window a warning gives should become an event with correct dates, in order of start, so the calendar reflects when the hazards really apply.

Today `windowsOf` runs one regular expression once over the text. It takes the first "DDHHMMZ … TO [DD]HHMMZ MON" group, with the month required right after the end time. It then tries the years around the current one and keeps the start closest to `now`. A three-letter word after the start time is allowed but ignored, so the whole window gets the end month. At most one window comes back. That single match is the root of all four complaints. Alternates after the first group are never looked at. "302230Z DEC TO 010530Z JAN" is read as 30 January to 1 January and then pushed a day forward. A group whose month is written further on does not match at all. The DAILY form has no pattern.

I replace the single match with global matching over two patterns and collect every window. For ranges, the start and end months are each optional right after their times. When the end month is missing, I take the next month word after the match, since that is how these texts write it. When the start month is missing, it equals the end month, unless the start day is greater than the end day; then it is the month before, which wraps December correctly. If no end month can be found at all, the group is skipped rather than guessed.

I considered keeping the old loop over three years for each window, but it picks a year for a whole date-time pair at once. That no longer fits once start and end may lie in different months. Instead I pick the year closest to `now` for the start day and month. The end takes the following year only when its month is earlier than the start month. A small helper builds a window from a day and minutes of the day. It returns nothing for an invalid date or a time of 24:00 or later, so "31 FEB" or "2400Z" drop out instead of producing garbage. It keeps the old rule that an end before the start means the next day, which covers a range on one day that crosses midnight.

For DAILY, the first day may carry its own month ("30 APR THRU 2 MAY"), otherwise it shares the last one. THRU means every day from first to last, and AND means just the two days. Each day gets its own window with the same hours. To keep a bad parse from flooding the calendar, I reject a span where the first day is after the last or the two are more than 62 days apart. Both pattern kinds can match in one text, so the result is stable-sorted by start.

The header comment of `windowsOf` has to describe the new forms, the alternates and the ordering. The calendar test that turns each source shape into one event now has to accept several events per source. It can sort them by start and compare them joined. Its read-back helper should also fail any event whose end is not after its start. That checks that the day rollover and the month and year choices never invert a window.

Tests should pin down several cases. A plain range keeps its old result. A cross-month range near New Year gets DEC and JAN in consecutive years. A month written after the range is found. A start day above the end day without a start month goes to the previous month. THRU yields one window per day and AND yields two. Several alternates come back ordered by start. Invalid days or hours produce no window.